When a thread the program starts itself, rather than the main thread, overflows its stack, the crash does not get the handling that a crash on the main thread gets. Instead the program probably just dies, with no report and no restart. Background work such as the update check, script runs, dropped-file imports and single-movie updates all run on such threads. Crashes there should be handled the same way. The test helper program also needs a crash mode that produces exactly this case, so tests can check it.

Today the test helper reads REELKEEP_TEST_CRASH and knows only segv and abort, and both fire on the main thread while the window is open. The worker sites elsewhere (the script run dialog, the update check, the drop progress dialog and the movie update) start plain std::thread objects. Whatever the main thread gets to survive a stack overflow long enough to be handled is probably per-thread, likely something like an alternate signal stack, so those workers never get it. I want one starting point that every worker goes through, instead of repeating the setup at each site. That is why each of them, and this helper, will call a shared thread starter from maint/ProgramThread.h. I still need to check whether any other std::thread in the project needs the same switch.

For the new thread-overflow mode, the helper logs the main thread's gettid, starts a program thread that recurses until its stack runs out, and joins it. The recursion needs care. Overflow is noinline and keeps a volatile 1024-byte frame it writes into, and it adds frame[0] after the call, so the compiler cannot turn it into a loop. It also stops at a volatile g_depthLimit of 1 << 30. That limit is never reached, but it keeps the compiler from treating the function as endless recursion.

A test should run the helper in this mode and check that the crash is handled as it is for segv. Because the main thread id is logged, the test can probably also confirm that the crash was seen on a different thread.